The button captions "&Pausa", "&Continuar" and "&Parar" are typed out as literals in several handlers. The pause handler compares against one of them to decide its branch, so a small spelling slip in any copy silently breaks pause and continue. Each caption should be defined once and shared by every handler. The player's state check and rounding helper should also follow the project's current naming.

Today cmdPararFilme_Click decides between pausing and continuing by comparing the button's text with a QLatin1String "&Pausa". It then sets either "&Continuar" or "&Pausa" from separate QStringLiteral copies. The same strings appear again in the list-click handler, the slideshow toggle and the show-all handler. If one copy drifts, the comparison fails and the button toggles the wrong way. My fix is to include a shared captions header and use caption::kPause and caption::kContinue for both the comparison and the assignments, so the test and the text come from one definition. I am not keeping a local constant in this file, because the other handlers need the same values.

Two more things in this file change with the project. The media player's state is now a scoped enum, so Timer1_Timer checks MediaPlayer::State::Running. The rounding include becomes player/halfeven.h, and roundHalfEven keeps its name. A test should toggle the button twice and confirm it returns to the pause caption, with the player and timer restored each time.